When a measured task finishes, it sends its last block of records to kova measure through the PVM daemons and then exits at once. Nothing confirms that the block arrived, so kova measure can see the task gone before its final block has reached it. That block is then missing from the stored results. Blocks can run to megabytes, and passing them through the daemons in small pieces is slow. The task should end only once kova measure has its last block, or after a bounded wait, and large blocks should travel quickly.

Right now CarryToCollector checks that gCollector is alive and builds a fresh send buffer. It packs the two lengths, the block and the spawned-ids text, sends with PvmDontRoute, and restores the previous send buffer and route option. It returns as soon as pvm_send succeeds. The send only hands the message to the local daemon, so the task can exit while the block is still in transit. kova measure may notice the exit first and treat the task as finished without its last block. The fix is a handshake. The collector replies with an empty message tagged recording::kBlockAnswerTag as soon as it receives a block message, using the sender id from pvm_bufinfo. After a successful send, the task waits on pvm_trecv from gCollector with that tag, bounded by recording::kBlockAnswerSeconds, and frees the answer if one arrives.

The wait has to leave the program's receive buffer alone, just as the existing code does for the send buffer. So I call pvm_setrbuf(0) before receiving and restore the old buffer afterwards. The timeout means a collector that is stuck or gone delays the exit but never blocks it forever. On timeout I still return sent, because the send did succeed. For speed, I raise PvmFragSize to 256 KiB only while the buffer is made and packed, then put the previous value back. I also restore it on the pvm_mkbuf failure path so the program's setting never leaks.

A test should confirm that a task's last block is always stored before kova measure treats the task as ended. It should check that a missing answer adds at most about the timeout to the exit. It should also check that the program's send buffer, receive buffer, route option and fragment size are the same after the call as before it.